Starting a class view share from the experiment window currently pulls in Qt Network through QHostAddress in the share's interface. That defeats the point of loading the class view module lazily. A program that never shares should not load that networking code. Starting a share should work without the caller touching Qt Network types.

Today TClassViewShare::Start takes a QList<QHostAddress>. The header includes QHostAddress, and the implementation builds a TClassViewOptions with those addresses. It calls AddressToShow from TShareAddress and ShareableAddresses directly. So the experiment window side links against Qt Network even though the server itself lives in the module that is loaded on first start. The fix is to pass addresses as text, a QStringList. Start then takes a QStringList, builds a TClassViewSettings, and hands the addresses to the proxy separately. The shown address comes from the proxy's ShownAddress. Toggle gets the shareable addresses from the loaded module. The module converts the strings to QHostAddress on its side, and converts bound addresses back to strings.

I could keep QHostAddress in the header and forward-declare it, but the callers would still build QHostAddress values. Strings keep the boundary clean. Callers in the tests and the load tool change to pass "127.0.0.1". A test should start a share on that loopback string with port 0, then check that ShownAddress works as a feed URL.